The function that turns a key the window reports into one of the game's keys is two long switch statements, one for the keypad and one for everything else. The full list of keys the game knows takes scrolling to see, and the rule behind it is split across two comments. I want that list to read as a compact table, with the rule stated once above it: keypad digits go by position so Num Lock does not matter, and other keys go by what they print so letters follow the layout. Which key maps to which game key must not change.

Today gameKey first switches on the keysym's scancode and returns kPad1, kPad3, kPad7 or kPad9 for the four keypad corners. Otherwise it falls through to a second switch on the keycode, which covers Backspace, Z, U, R, M, Escape and the four arrows, and returns nothing for any other key. The behaviour is right. The trouble is the form: fourteen pairs spread over some forty lines of case and return, with the reasoning for scancode against keycode split into two comments inside the function.

I'll pull the pairs out into two constexpr arrays of std::pair in the anonymous namespace. One holds scancode to Key for the keypad, the other keycode to Key for the rest. One comment above both explains the position-versus-print rule. gameKey then becomes two range-for loops with structured bindings and a final std::nullopt. I keep two separate tables rather than one table with a tag, because the two kinds of key are compared against different fields of SDL_Keysym, and a tag would just move the switch somewhere else. A linear search over this handful of entries costs nothing next to event handling. The file needs <utility> for std::pair.

The order of lookup has to stay the same: keypad scancodes first, then keycodes. That keeps a keypad key with Num Lock off, whose keycode is then a navigation symbol rather than a digit, mapping to its pad key just as it does now. A letter key on a non-QWERTY layout still matches by its printed symbol. Anything absent from both tables still yields no key. The entries must match the cases one for one, so I'll check each pair against the old switch before dropping it.

A test should pin down that each of the fourteen inputs gives its Key, that the keypad corners map the same with Num Lock on and off, that a key matched by keycode follows the symbol rather than the physical position, and that an unlisted key gives nothing. The full-game keys test, which plays stage 1 from the keyboard, probably covers the end-to-end path as well and should keep passing unchanged.